Several generated pictures have English text baked into them. Applet plates and titled panels carry the applet's caption, and fallback hexagon icons show initials taken from the name. The program already shows captions beside or over these pictures in the user's language, so the baked-in words are duplicated and stay in English when the interface does not. Pictures should keep only what is language-neutral, such as the span note. Separately, the home grid frames in the last column or row are drawn smaller than the rest when the room for items ends early. All frames should be one size.

Today `drawLabelPlate` lays the applet's caption on a dark rounded plate, sized as large as fits up to 16 points, and puts the span note under it in a smaller amber font. `titledPanel` writes the caption in white across its top band. `initialsHexagon` builds one or two initials from the name, splitting words at a lower-to-upper case change, and passes them to `labelledHexagon`. That function draws a hue-from-`md5Word` gradient hexagon with the letters in the middle. Every one of these puts words into an image. An image cannot be retranslated, and the program already renders the caption itself in the user's language, so the words on the picture are redundant at best and wrong-language at worst.

For the plate, I keep the plate and the amber span note, because a span like a cell count is not language-bound. I drop the caption. With no caption, the plate's size has to come from the note. I pick a font between 7 and 12 points, scaled to about 22% of the area height. The plate is the note's advance plus a margin, capped at the area width less 4 and at the area height less 2. The note is centred on the plate. When `spanNote` is empty there is nothing to draw, so the function returns early and leaves no empty plate. For `titledPanel` I simply stop drawing the caption. The coloured band and the ruled lines below it remain, so the panel still reads as a titled panel.

I am removing the initials hexagon and `labelledHexagon` outright, not teaching them some other label. The replacement is a glyph-based hexagon drawn next to the existing glyph disc. To give it something to draw, the concept table gains entries for the applet and category names that used to fall back to initials, including alternate spellings and lowercase forms. Every caller of `initialsHexagon` or `labelledHexagon` has to move to the glyph version, and the declarations in the header must go. I still need to check how the glyph code handles a name missing from the table, since initials used to cover that case. `md5Word` may also end up unused here.

In `homeGrid`, every cell used to be intersected with the room rectangle bounded by `placeMaxRight` and `placeMaxBottom`. Interior frames kept `cellSize` while the last column or row got clipped, which leaves a visibly odd strip. Instead I compute one frame size. For each axis it is the smaller of `cellSize` and the room that remains after the origin and the first columns-minus-one (or rows-minus-one) cells. When the room is ample this is just `cellSize`, so normal layouts do not change. When the room is short, every frame shrinks together and stays on the same pitch.

One edge needs attention. If a profile's room leaves very little for the last cell, the shared size becomes tiny. The frames are inset by 2 pixels on the left and top and 3 on the right and bottom, so a small enough remainder produces degenerate rectangles on every cell, not just one. I should confirm that the profiles keep the remainder comfortably positive.

A test should render `homeGrid` for a profile whose last column overruns the room and check that all frames have the same width, and likewise for rows. It should check that a plate for a label with no span note leaves the area untouched, and that a plate with a note stays within the area. Beyond that, a build check confirms that nothing still calls the removed initials functions.